When the site crawler runs with link checking, every link on every crawled page has to be checked. Today the handler that receives a fetched page cannot tell which of its links are pages the crawl fetches itself, so a checker would request those URLs a second time. Each link should say whether it is one of the crawl's pages. The crawl's answer can then stand as the check.

Right now RunTask walks page.Links under FLock and calls Add for each link. Add returns nothing. It quietly drops a link that does not parse, is out of scope, is already known to the frontier, or is cut by FBounds.Admit at that depth. The page handler receives the same links and has no way to tell these cases apart. I want Add to return whether the URL is a page of the crawl, now or from before, and RunTask to store that in each link's new Crawled field. Storing it on the link is better than having the handler ask the crawl again. The answer is fixed under the lock at the same moment the link is enqueued, so it cannot drift from what the frontier did.

The order of the checks matters. Parse failure and out of scope give false. A URL already Known gives true before the depth bound is consulted, because it is crawled no matter how deep this new reference is. A link refused by the bounds gives false. Anything newly added gives true. RobotsSkipped URLs probably count as crawled too, since the frontier knows them. A test should pin down these four cases, especially a known URL met again past the depth limit, which must still be marked Crawled.